The setRecordPlanDialog source has lines that go past the project's column limit. This happens where workers are built with the long `m_device ? m_device->m_handle.load() : nullptr` handle expression. The file no longer matches what the formatter produces. It should match the formatter output again so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In loadData, the getRecordPlanThread construction sits on one line that runs past the column limit. In savePlan, the COrvaRecPlanSet_Multi_Thread construction wraps its arguments under the opening parenthesis, and its first argument line is also too long. Both lines probably grew when the device handle lookup became the inline ternary on m_handle.load(). This is a whitespace-only job. I take the layout the formatter itself chooses: loadData breaks after the `=` and the constructor call goes on the next line, while savePlan breaks right after the open parenthesis and the arguments are re-packed at a four-space continuation indent. I am not adding a local variable for the handle. Doing so would change the code rather than its layout, and it would not match the other dialogs that use the same expression.

Other sources in the tree have the same drift, such as constructor initializer lists packed on one line and over-long ternaries. They should be reformatted in the same pass so the whole tree is clean at once. Argument order and values must not change, including kTimeFormat, the UTF-8 conversions, status and `this` as parent. The check is that the project builds and the formatter reports no differences.